The game judge can only run games on a clock. Every search is sent with wtime/btime/winc/binc, and players are judged on time. This makes results depend on machine speed and load, so runs cannot be reproduced. It also makes it hard to compare engines on equal search effort. We want an option for a fixed search depth. When it is set, every UCI search should go to that depth, including ponder searches. No clock should be judged and no flag should fall. A search that never ends should still count as a hang.

Right now playGame takes `options.clock` as the time control. It starts both players with it, and goLine always builds "go wtime … btime … winc … binc …" from the players' clockMs and tc.incMs. The wait for a best move is `max(0, clockMs) + HANG_SLACK_MS`, so how long a search may take is tied to the clock. GameOptions gains a `depth` field. When it is above zero, goLine should return only "<head> depth N". That head is "go" or "go ponder", so pondering gets the same depth. I am changing goLine to take the whole GameOptions instead of a TimeControl, so it can make that choice itself.

Two things still need care. First, something must replace the clock when depth is set. I will not leave the real clock running, because a long depth search could then drain it. The shared helper gameClock returns a day with no increment at fixed depth. playGame passes it to startPlayer, and the xboard side uses it for its "level" line. Second, the hang timeout can no longer come from the clock. searchLimitMs returns DEPTH_SEARCH_MS at fixed depth, and clock plus slack otherwise. I will use it for readBest here, and readReply does the same on the xboard side.

chargeClock returns early at fixed depth, so the clocks never go down and nobody forfeits. playJudgedMove credits the clock from gameClock, which adds a zero increment. The xboard starter sends "sd N" after "level". A test should check three things: at depth N the engine receives "go depth N", and "go ponder depth N" when pondering; no forfeit is recorded, however long the moves take; and with depth 0 the go line and timeouts work as before.